Outside programs that qvk starts, such as gnuplot for the spectrum plots and the `based` script for the MOPAC z-matrix, write their warnings and errors straight onto qvk's own standard error. That chatter mixes into qvk's output, is never tied to the picture or file it concerns, and is easy to miss. What they say on standard error should be caught and put into qvk's report instead: under a heading that names the program and what it was working on, kept readable, and bounded in size. When a program says nothing, the report should say nothing.

Today `start` sets up posix_spawn file actions, and the only thing it does to descriptor 2 is point it at /dev/null when `quiet` is set. So `run_program` lets the child inherit qvk's standard error, and `run_program_quiet` throws it away. `start_program_piped` wires up stdin and stdout through pipes, and its header says plainly that standard error is inherited. Neither path lets qvk keep what the program said, so the text can't reach a report.

I'll catch standard error in an unnamed in-memory file made with `memfd_create` and `MFD_CLOEXEC`, rather than in a pipe. With a pipe, something would have to drain it while the program runs, or a talkative gnuplot would block on a full pipe. That is worse for the piped case, where the caller already reads stdout to its end before waiting. A file needs no reader during the run. Afterwards `read_captured` uses `pread` from offset 0. That matters because the child's writes move the shared file offset to the end, and `pread` doesn't depend on it. Close-on-exec keeps the descriptor out of other children, and `adddup2` onto 2 gives this child its own copy. If `memfd_create` fails, `capture_file` falls back to /dev/null opened write-only. Then the `pread` fails, the loop stops, and the text comes back empty. The program still doesn't write onto qvk's terminal.

`start` gains an `error_fd` parameter that, when non-negative, is dup'd onto 2. The existing callers keep their behaviour through the default of -1. `run_program_captured` passes `quiet` only when no descriptor could be had at all. `start_program_piped` gains `capture_errors`, defaulting to false. It makes the file before the pipes and adds the dup2 ahead of `addclosefrom_np(&actions, 3)`, so the child keeps only its three standard descriptors. It closes the file on failure along with the pipe ends and hands it back in `errors`. Every caller that takes `errors` now owns that descriptor. The gnuplot code has to read or at least close it on each path: the normal wait, the abandoned pictures, and the pre-started gnuplots that get killed.

Edge cases in reading come next. Output is capped at `limit` bytes, 65536 by default. Anything past that is counted, and a line says how many bytes were not shown, with a newline added first if the kept text doesn't end in one. `EINTR` retries. The descriptor is closed and set to -1, so a second call is harmless. `report_captured` writes nothing when the text is only whitespace. Otherwise it prints the heading, then each non-blank line indented five blanks with a trailing `\r` stripped. Control characters other than tab, and DEL, are shown as `\xNN`, so terminal escapes from a program can't leak into the report.

On the MOPAC side, `print_mopac_zmat` switches to the captured run and reports the messages whether or not the script fails. `print_mopac_frequencies` uses `find_program`, a thin wrapper over `program_path`, to notice a missing `based` up front and write the file without its z-matrix section. The plot code passes `true` when it starts gnuplot. I should check that the pre-started gnuplots in `ready` are also started with capture, since their `errors` gets read.

A test should run a shell command through `run_program_captured` that writes an escape sequence, a blank line and an indented line to stderr, then exits 3. It should check that the status is 3 and that nothing reached this process's own stderr. A second run that writes 70000 bytes should come back as 65536 'x' characters followed by "(4464 more bytes not shown)". It should also pin the report's heading, the indentation, the dropped blank line and the escaped control character.